The timing harness's runKrallix copies the program's startup sequence by hand: application names, look, user interface, session, main form, load, event loop, saving the URL list. The copy can quietly drift from the real main(), so startup timings may stop measuring what users actually run. The harness should drive the program's own startup and only observe the phases it times.

Right now runKrallix sets the application and organization names itself, calls ApplyProgramLook, installs a NoMessageUserInterface, builds a Session and MainForm, calls Form_Load, and runs QApplication::exec. After the loop it saves the URL list when the form is unloaded and the revision differs. Its comment says this is the same sequence as main(), and that is the problem: it is a parallel copy. I want the real run in one shared place, declared in main/programrun.h as RunKrallix, so main() and the harness both call it. The harness then supplies a ProgramHooks with callbacks for its phase markers: afterLook, beforeLoad (which gets the form), and afterLoad.

The FirstPaintProbe currently lives on the stack inside the form's scope. The form is now created inside the shared run, so I'll heap-allocate the probe and parent it to the form so the form frees it. Ordering has to hold: phase("form") and armWatchdog still fire before Form_Load, and "load" fires before exec. main() itself still needs a look, to confirm it calls the same run. A test should check that the harness records the look, form, and load phases in that order and still shuts down cleanly.